The shared state struct that every raster routine takes is called DrawingState, and it lives in raster/drawing_state.h. The name does not describe it well. It holds far more than drawing settings: the shield bitmap, geometry, tinctures, data folder, the host and the capture state. I want the struct and its header renamed across the raster code, its tests and the benchmarks so the name says what the struct is. Behaviour must not change.

Everything in the raster layer takes the state by reference. Examples are the band shapes in this file (DrawFess, DrawBend, DrawBendSinister, DrawPale, DrawBendlets), plus DrawPartition, SetUpShield, MakeShieldOutline, SpanBatch, DataFile and DisplayOrigin. Each file includes raster/drawing_state.h. The struct carries shield dimensions, fill mode, group tinctures, bitmaps and a host reference. It is the rasterizer's whole working state, not just drawing parameters. So I am renaming it to RasterState and its header to raster/raster_state.h.

I could keep a `using DrawingState = RasterState;` alias for a while. But every caller is inside the project and I can update all of them now. An alias would only leave two names for the same thing. So this is a plain rename with nothing kept for the old name. Forward declarations matter too. The band_shapes header declares `struct DrawingState;`, and any leftover forward declaration of the old name would compile but then fail to match the definitions. I will grep for every occurrence, in headers, sources, tests and benchmarks. Where the include moves, I will keep the includes sorted alphabetically, so raster_state.h goes after host.h or pile_shape.h.

The function bodies stay exactly as they are. Only parameter types and includes change, so no new test is needed. What has to hold is that the whole tree builds and that the existing shape, outline, data-file and span tests still pass unchanged. Those fixtures now construct RasterState from a RecordingHost. The benchmarks need to build too.